On Windows, a Ctrl+C that arrives before any output file is created, such as while a restore (`-u`) is still waiting for its archive on a pipe, ends zorv through the system's default handler. Under wine that can report success. Every interrupt should end the run with a non-success status, however early it comes.

Today the Windows interrupt handler is installed only inside create_pending_file, so it is in place only once a first partial file is being made. Before that, a console interrupt goes to the system's own handler, which ends the process with ExitProcess, and under wine the exit status then reads as success. A restore that reads its archive from a pipe and has not yet written a file hits exactly this. The fix is to install the handler at the very start, in open_standard_descriptors. I keep the call in create_pending_file for callers that never go through open_standard_descriptors. That relies on install_interrupt_removal being safe to call twice, which I still need to check.

The test extends the Windows branch of the careful-interrupt test. It starts zorv with `-u` on a named pipe in an empty temporary directory and sends only the first 8 bytes of the archive, so no file exists yet. It then sends CTRL_C_EVENT and expects wait_zorv to return kInterrupted within 20000 ms. If the process is still alive, it is cleaned up with end_zorv.